The activity and chemical-potential-gradient tests still drive everything through the old all-in-one model object. That object keeps the case setup (component count, activity formulas, activity model) mixed together with mutable per-run arrays and a shared scratch value that formula evaluation writes into. The potential-gradient routines now take the case description and the run state as separate arguments, and formulas hand back their value directly. These tests need to build and inspect the split simulation instead. They should keep checking exactly what they check today: Fe-Ni-Cr file-versus-built-in agreement, zeroed boundary gradients, skipped evaluation on flat profiles, and the three-component check.

Today these tests build a TForm1, call buildModel and setProfile on it, and read and write fields such as molarRatio, position, molarRatioGradient, chemicalPotentialGradient, activityFormulas and activityFormulaCache directly on that object. The Fe-Ni-Cr agreement test calls evaluateFormula with the numeric mode 5 and then reads the result from the shared formulaValue member. The ComputePotentialGradients* functions take the whole TForm1.

The production code has moved past that. potentialDerivativesAt now takes a const Case plus a RunState, and checkActivityModel takes just the const Case. The activity model is an ActivityModel enum instead of the integers 1 and 2. A cached activity formula is looked up through s.formulas.cached(FormulaKind::Activity, q, l). An uncached one is evaluated with s.formula(...), which returns its value instead of leaving it in a member. Once that lands, this file no longer compiles, so it has to follow the new split.

The simplest consistent form is a Simulation that holds an input (the case) and a state (the run state). The helpers buildModel and setProfile probably already accept it. Each test then passes m.input and m.state to the gradient routines. Writes to molar ratios and gradients go through m.state. activityFormulas is case data, so it goes on m.input. I could build a Case and a RunState by hand in each test, the way the formula tests now do with prepare. But these tests need the grid and profile helpers, so going through Simulation keeps them short. Keeping buildTernary but taking a Simulation lets the finite-difference setup of molarRatioGradient stay exactly as it is, only addressed through state.

In the agreement test, the call evaluateFormula(5, q, formula, 1, l) turns into state.formula(FormulaKind::Activity, q, l, formula, 1). Note the argument order: the two indices come before the formula text and the point comes last. The expected values stay the same: phi[q][l] for l < 2 and zero for the last column. So do the relative tolerance of 1e-9 and the message with x, y, q and l. Holding the returned value in a local also removes any reliance on stale scratch state between iterations.

The edge cases carry over unchanged. Every mode must leave the gradient at points 0 and 40 at exactly zero while changing point 20 from its prefilled 1.0. On a flat two-component profile, the malformed formula "N1*3O" must not be evaluated at all. That means no stdout, point 2 keeps its 7.0, and the Activity cache entry (0, 1) stays invalid; now I check that through state.formulas.cached instead of the raw cache table. The built-in Cu-Fe-Ni and Fe-Ni-Cr routines must still throw FatalModelError for two components. That check lives in checkActivityModel on the Case, so passing m.input is what exercises it.

What the tests need to pin down stays as it was: file formulas and the built-in Fe-Ni-Cr model give matching gradients across all 41 points within 1e-9 relative plus 1e-6 absolute, the boundary rows are zeroed, flat regions are skipped without evaluation, and the component-count guard holds. I still need to confirm that Simulation exposes input and state under those names, and that buildModel and setProfile are overloaded or updated for it.